The set_ai_share_hosts command accepts a host list of any length. The list should be capped at 1024 hosts. A longer list should be refused whole with a clear error, and the hosts already in force should stay unchanged. Today a caller can push an unbounded list that every link lookup then has to search.

Today set_ai_share_hosts lowercases only ASCII capitals in each host and stores the list in the hosts holder. An empty list keeps the hosts in force. Nothing limits the length, so a page could hand over a huge list that every share-link search walks. The share-link side is probably moving to a host set with a max_hosts of 1024 that is searched by host. The command should enforce the same bound, not cut the list quietly. Truncating would silently drop hosts the caller asked for. Refusing the whole list with "too many share hosts: 1025, at most 1024" tells the caller what went wrong and leaves the old state alone.

The test should set exactly 1024 hosts and check they are all stored. Then it should send 1025 and check the exact error text. Finally it should confirm the stored list is still the 1024 from before. Empty and repeated entries are kept, not dropped, so the count takes them in. The test uses distinct, non-empty names, so the count is the same either way.